Several test files each define their own copy of a scoped umask helper, and two end-to-end test files each define their own scoped environment-variable helper, and the two copies of that one differ. These should be shared from one place, so the copies cannot drift apart and new tests can reuse them.

This test file defines a ScopedUmask class. It sets the umask in its constructor, restores the old mask in its destructor, and cannot be copied. The same class is copied into the workspace run-dir tests and the executor tests. Both e2e files define a ScopedEnv that saves the old value and puts it back on destruction. One version takes a std::string value and always sets it. The other takes a const char* and unsets the variable when the value is nullptr. I'll move both helpers into a shared testing header, value/testing/scoped.h, under tolvan::testing. ScopedEnv needs the nullable const char* form, because it covers the second file's use: its callers pass .c_str() or a literal. Whether a std::string overload is also needed for the e2e call that builds "unix://" + path is still to be checked in the header.

In this file I include the header, delete the local class, and name tolvan::testing::ScopedUmask in full. This is not strictly needed, because inside tolvan::preserve a plain "testing" resolves to tolvan::testing before gtest's global namespace. The other test files get the same treatment. No behaviour changes. The existing mode assertions under umask 0 should still pass, though they do not pin down that the shared helper really applies and restores the mask.